The same block of code, which builds an X client message and sends it to one of the program's own hidden windows, is written out in full in both the held-input end path and the keyboard's resend marks. Helper snippets in the keyboard code and in the held-input tests are duplicated the same way. This is a tidy-up: behaviour must not change.

Today sendEndMessage fills in an xcb_client_message_event_t by hand. It sets format 32, the end window, type XCB_ATOM_NONE, and the incremented nextMessage_ in data32[0], then calls xcb_send_event with no event mask. Keyboard::sendKeptKeys does the same for its marks window but leaves the value at zero. I am moving that construction into a shared sendOwnMessage next to makeOwnWindow. Its declaration documents that the message is queued behind earlier requests and is not flushed, so each caller keeps its own xcb_flush. In sendEndMessage I move the increment behind the pruning: the erase_if pruning comes first, then the Closing entry records ++nextMessage_, and that same value is sent. The marks caller passes 0.

In the keyboard file, two other patterns repeat. One is the isWindowBlocked-with-box check, which I turn into boxBlocking. The other is copying 32 raw bytes of an event, which I turn into rawOf. The tests also repeat the memo-window wait loop, which becomes memoWindow. Nothing should change in behaviour, so the existing held-input tests in the real program should still pass. Their memo and focus checks already pin down the ordering these messages depend on.